If the sound server accepts the connection but never answers, live captions stay on "connecting" for ever. Such a run should end on its own, with the same status as when there is no sound server. Separately, the test file for the transcript and our own playback-stream rule also tests the PocketSphinx recogniser's hypothesis cleaning. That file should cover only those first two.

Today `LiveCaptionManager::start()` sets the connecting status and waits for the capture stream to report `Connected`. Nothing ends the run if that report never comes. I am adding a configurable connection timeout in `Dependencies`, started in `start()` and cancelled on `Connected`/`StreamCountChanged`, in `endRun()` and in the destructor, so the callback can never run against a dead object. When it fires it ends the run with `kNoSoundServerStatus`. The manager test passes a 1ms timeout and checks that the run stops with that status. `recognize` also returns early when it is already cancelled, which probably matters once a run can end this quickly.

In this test file, the header comment and the include of `PocketSphinxRecognizer.hpp` tie transcript and stream-rule tests to the recogniser, and `HypothesesKeepOnlyWords` checks `cleanHypothesis` and `forLocale`. I am dropping that test, the include and that part of the header comment, so the file only covers `CaptionTranscript` and `OwnPlaybackStreamRule`. I still need to check whether those recogniser checks are covered elsewhere, so the coverage is not silently lost.